When the code index outgrows its table, the old and new tables are both held in full until the copy finishes. For a million codes that is 36 MB of slots at the peak instead of 24. Growth should give back the old table's memory as the copy moves past it.

Right now the big-table allocator has only two calls: PlBigTableAlloc, which maps the block and asks for huge pages where that is supported, and PlBigTableFree, which releases the whole block. There is no way to hand back part of a block before the end. The code index is switching to homing slots by the top bits of the hash, so its copy will read the old table front to back and never look back. I need a trim call that releases the first `upTo` bytes of a live block while leaving the mapping intact for the later PlBigTableFree.

I will use MADV_DONTNEED rather than a partial munmap. That way PlBigTableFree stays as it is and still releases the full `bytes`. Blocks under kMappedMin probably do not come from their own mapping, so trim returns early for those and for null. I will round the start of the range up and the end down to 2 MB boundaries, because releasing part of a huge page would split it. I will also clamp `upTo` to `bytes`. If the rounding leaves no whole page, nothing is released. The caller must never read the trimmed bytes again. A test should grow a multi-megabyte index and check that every code is still found afterwards.